When a frame cannot be shown, the game should try again on the next frame and give up only after a few failures in a row. Today a window surface that cannot be fetched, for example just after a resize, ends the game at once.

Right now `present` counts failures and returns `++failed_presents < PRESENT_ATTEMPTS`. So it reports success while it is failing, and false only once it has run out of attempts. `frame_target` has no such tolerance. If `SDL_GetWindowSurface` or the scaled frame surface cannot be had, it returns nullptr, and `run` quits immediately. Also, when creating the scaled frame fails, `window_surface` stays set, so the next frame probably would not fetch it again.

I plan to keep the "a few in a row" decision out of `present` and put it in a new query, `presenting_failed`. `present` will simply report whether this frame was shown. Both `frame_target` failures will count toward the same run, and the frame-creation failure will clear `window_surface` so the next frame fetches it again. `run` will skip drawing when there is no target and fail only once `presenting_failed` holds. A successful present probably already resets the count; I still need to check that.

The test should pin down four things:
- Each stale present returns false.
- The run of failures is not reported until the last attempt.
- A following frame fetches the 800-wide surface anew.
- That frame clears the run of failures.